When saving to a folder the user cannot write, because write permission is missing or the folder is immutable, the run keeps going and fails every item one by one instead of stopping at once the way it does for a full or read-only file system. The run should end early in that case too. Separately, the read-back failure message should say plainly what became of the picture: a picture written as a file is kept for inspection, while one bound for an archive is left out of it.

Today `EndsEveryWrite` counts only ENOSPC, EROFS and EDQUOT as errors that doom every write into the folder. A folder without write permission gives EACCES, and an immutable one gives EPERM. Neither is in the set, so each worker fails its item and moves on, and a run of hundreds of items yields hundreds of identical failures. I am adding both codes to the set. I considered whether EACCES or EPERM could be a per-name problem, such as a single protected existing file. As I understand it, a name already taken is skipped by the commit before any write happens, so these codes should only come from the folder itself. I am writing that down in the function's comment. I also want the check that the requested size can hold the symbol (`RequireSizeHoldsSymbol`) to run right after the module bitmap is built and before the dry-run return, so that a dry run reports the same size problem a real run would.

The `Check` message currently says the picture "does not read back". That reads the same whether the file stayed on disk or never reached the archive. I am splitting the wording on `FRequest.archive`: "kept as" for files and "left out of the archive as" for archive entries, both under a common "failed verification" lead.

Tests should cover both unwritable cases. Each should assert that the last outcome ends the run, that nothing is written, that failures stay within about the job count plus one, and that the folder stays empty. A case should be skipped when the process cannot set it up, for example EACCES running as root, or immutable without root. The existing damaged-picture test needs its expected text updated to "failed verification, kept as".